The index of copied task texts only answers a search once every task has been copied in, so until the copy is complete, finding a task can't use it at all. A search should work at any point during the build: use the copied texts where they exist and walk the tree for the rest, giving the same answer as a full tree walk.

Today TaskTextIndex::find only covers the copy. It takes its count from ends_.size() and rounds the list from start, the task the search begins at, in stretches of kStretch (4096), calling matchAmong for each stretch. Its comment says it is only for once every task is in. To search a partly built copy, I split the round into runs that lie wholly inside the copied prefix or wholly beyond it. A run within the copy goes to the stretch loop, which I move into findCopied. A run beyond it needs a tree walk over absolute indexes [first, last). findTask would be the obvious choice, but it walks and wraps the whole list from a node, not a bounded run. So I add findInRun. It starts a PreorderCursor at tree.nodeAt of first, or of last - 1 when going back. It feeds matchInTurn exactly last - first tasks and stops at the first match.

findInRun needs friend access to matchInTurn in the header. find now takes the tree and bails out when copied exceeds nodeCount. The empty-query and first >= last cases return nullopt. The test should compare find against findTask at each stage of building: with no copy, with part of the copy, and with the whole copy, in both directions and from both included and excluded starts.